When a desktop alert for a received message is clicked, the receiver window only comes forward. The user then has to hunt through the list for the record the alert described. Clicking an alert should bring the window up with that record selected and scrolled into view, but only if the list still holds that same record.

Today the window has bringForward, which calls restore and nothing else, so an alert click can do no more than raise the window. I want a new entry point in the header that takes the alert's row as an optional index plus the record's stamp and text. The window always restores first. It selects a row only when the row is present and the engine exists. An alert may carry no row, and the window should still come forward in that case. Passing the stamp and text lets me confirm identity rather than trust a bare index. A Clear or a new day can put a different record at that position after the alert was raised, and selecting the wrong row would mislead the user.

I also have to call flushRows first. Rows announced in bursts may not be in the model yet. After that, I bound-check the row against both the engine's messages and the model's row count, and then compare stamp and text. The header needs the optional and string includes. The caller on the alert side still needs a look to pass these values. Tests should cover these cases:
- a matching record is selected and scrolled to;
- a mismatched or out-of-range row only restores the window;
- a missing row only restores the window;
- a row pending in the burst gets flushed and is then selected.